When a run's weather data fails before the first simulated day, for example because the site's weather file is unreadable and the default location is put in force, the scheme's column is still overwritten. The run then takes the building choices of whatever input file was loaded, not the choices designed into that scheme. For a remodel, the existing building gets different choices depending on which scheme met the fallback. Such a run simulates nothing, so it should keep the column's building choices and update only the site the weather reader settled on.

In transfer_scheme, REVISION(3) runs every time. It condenses the current model back into the scheme's column. After a climate failure before day one, that model is an input file the column was never designed into. So a plain run that meets the fallback overwrites the user's choices with those of the default input or the user's file, whichever scheme met it. Results then diverge depending on run order. I will guard the call: condense only when NFLAG(80) is set or run.days_simulated is greater than zero. I use both signals so that any run that actually simulated days still condenses. The site fields written after it, such as the STRATEGY(44/45) copies from SUMARY, still apply either way.

The test should build a 1961 remodel in both slots, move scheme 1's site to zone 5, and have a plain run meet the fallback with each scheme first. It should expect zero days on that run and the 90024 site in both slots. A later run should show 365 days and matching efficient results whichever scheme came first. A new house that goes through the design command should behave as before.